The offscreen window test fixtures for the grid, property, curve, number-box and comma-locale windows each set up the same default mechanism by hand: scripted dialogs, a 1000×600 recording image, the app path, building, drawing and storing positions, then clearing the dialogs afterwards. I want that setup in one shared place, so it stays identical across fixtures and each fixture only keeps what is specific to its window.

Today every one of these fixtures owns a TScriptedDialogs, a TRecordingImage of 1000 by 600 and a TclsAnalyse. In SetUp it calls SetDialogs, attaches the image, points FAppPath at VARNEL_LIB_DIR, calls BuildMechanism at the image centre, then UpdateAndDraw and StorePositions. TearDown calls SetDialogs(nullptr). I plan to move all of this into a small helper object, TWindowTestMechanism, in a shared test header. It would do that work in its constructor and undo the dialogs in its destructor. Each fixture then holds one member and keeps references named Scripted, Image (MainCanvas in the curve test) and M, so the test bodies stay as they are. A gtest base class is the other option, but it doesn't fit the comma-locale fixture well, and a member doesn't use up the fixtures' own SetUp and TearDown.

Because the setup now happens at construction, member order matters. In CommaLocaleWindows the locale member has to come before the mechanism, so the mechanism is still built under the decimal comma. Each window should be declared after the mechanism, or reset in TearDown as the curve and number-box fixtures already do, so that it goes away before the mechanism and the dialogs are cleared. The grid and property fixtures keep in SetUp only the SetAnalyse calls and the settings of their own window (FTableFrom, OnApplied). The test bodies themselves shouldn't change, and every existing test should pass as it does now.